When the right drawer opens from the settings button, the profile's name, contact and access-name lines come out blurred. The drawer content should show these lines sharp. The drawer is the user's view of who is signed in, so its text has to stay readable.

Probably a QGraphicsEffect, most likely a drop shadow, sits on a widget between the drawer content and the profile labels. The labels are FitTextLabel instances named profileName, profileContact and profileAccessName. A shadow effect on a widget that does not paint its own background gets applied to the text it contains, and that softens the glyphs. I want the depth cue to stay, so it should come from something that does not pass over these labels, for example an effect on a sibling that has a filled face of its own, or a painted border. Taking the effect off only one label would miss the other two, and any of their ancestors could also be carrying it.

The test clicks settingsButton, slides the drawer over and asserts that it is open. Then, for each of the three labels, it walks up the parentWidget chain until it reaches drawerContent() and expects graphicsEffect() to be null at every step. A missing label fails outright. Each failure reports the offending widget's objectName.